In teamsync, the per-table description of each synced table (its server name, columns with types, item-key suffix, and local and server select statements) is called a "spec", which reads like a requirement. Rename it everywhere to describe what it actually is: the table's layout. Behaviour must not change.

Today LocalSide::RowsFor walks TableSpecs() and, for each spec, prepares spec.localSelect and binds the visit id. It treats the column after spec.columns as the item key, which must match an item in the set once spec.suffix is appended, and it converts each column through LocalValue into out[spec.table]. ServerSide::Push, Stage and Fetch, PulledRows::Write and ColumnList all follow the same pattern. The struct, the accessor, SpecOf, kSpecs and the header name all use "spec".

This is a pure rename. The struct, header and source file become TableLayout and TableLayouts, the accessor becomes TableLayouts(), SpecOf becomes LayoutOf, and kSpecs becomes kLayouts. Every loop variable and parameter named spec becomes layout, so the code stays consistent. I'll keep the fields (table, columns, suffix, localSelect, serverSelect) and the iteration order untouched. Any other SpecOf callers and build files that list the old file names still need a look. Existing sync tests should pass unchanged. A compile across the tree plus those tests covers it.